Keyboard shortcuts in the main window are registered before the central area exists. If one fires early it does nothing, yet it still takes the key. The shortcuts should stay inactive until the window is fully set up. Menus, grid buttons and shortcuts should also bind their actions in one consistent way.

Right now `registerShortcuts` creates each QShortcut live. It connects `activated` to a lambda that calls a member-function pointer only when `hasCentralArea()` reports that `deviceTable` is non-null. That guard runs on every key press. An active shortcut whose action is skipped still swallows keys like Ctrl+C. It also forces a wrapping lambda around every binding. I'd rather keep each QShortcut disabled when it is created, collect it in a `shortcuts` member, and enable them all in the constructor after `setupMenus` and `setWindowSize`, just before `do_versioncheck`. `hasCentralArea` then has no callers and goes away. Whether the central area really exists at that point in every startup path, including the one without a database, still needs a look.

With the lambda gone, the shortcut can connect straight to a `SLOT()` signature. For consistency, the menu entries, the button specs and `gridButtonSlots` move to `const char *` signatures too. The trade-off is that string connections are only checked at runtime. A mistyped signature just logs a warning. A test should therefore check that every `connect` succeeds. It should also pin down that the shortcuts are disabled before construction finishes and enabled afterwards.